Some tuning-page rows have no limit at all, such as the drone spawn position and the rotor offsets. Typing a huge value there can put the drone impossibly far from the map, or give it an absurd rotor layout. Unbounded rows should be clamped to a sensible range so the drone stays near enough to the map to fly. The soundness test should cover this.

The soundness test RowsWithOnlyALowerLimitHaveAnUpperOne already sets rows that have only a lower bound to the largest float. It then expects Apply() to report nothing and to clamp each row to its top. Rows with no bounds at all are not covered. The spawn position and the per-rotor local offsets probably accept any finite value today, and the largest float is finite, so nothing stops a drone from spawning absurdly far out. I plan to give those rows symmetric caps in the row definitions: 10000 for spawn position components and 100 for rotor offset components. That is simpler than special-casing them in the physics.

Because these rows are unbounded in both directions, the test should push them toward both signs. I use copysign of float max with the expected top, so a negative case like spawn y checks the lower cap and the positive cases check the upper cap. I also pick offsets on two different axes on different rotors (LF z, RB x) to show the cap is applied per component. Once those checks pass, the test has moved the drone to an extreme spawn point. The later full-throttle part of the test assumes a normal start, so I restore spawnPosition to a known spot and call ResetDroneToSpawn before it runs.